Three reference-book edit dialogs (product, operation kind, operation price) each carry their own near-identical switch that turns a save outcome into an error message. The wording and structure drift apart. The error reporting should live in one place, and each book should supply only its own messages.

Today reportProductSave, reportOperationPriceSave and TForm9::Button1Click each switch over BookOutcome. Saved passes through. Empty shows the shared "Все поля должны быть заполнены!". Duplicate and the default case show a book-specific text. Only the product book also has a BadNumber branch. I want a single reportSave next to layOutEditDialog. It takes the Messenger, the outcome, and a SaveRefusals holding duplicate, gone and an optional badNumber text, and it returns whether the save went through. For books with no number field, BadNumber should fall through to the "gone" message. That keeps their current behaviour, because their default branch already catches it.

TForm9 must keep its reopen-and-accept only on success, so I restructure it around the boolean. The new include of book_steps.h is needed for BookOutcome. Tests should cover each outcome mapping to the right text and title "Ошибка". They should also check that BadNumber with an empty badNumber reports the gone text.